When a received message has no blank line after its headers, the message we send on comes out broken. The last header line of such a message still carries its own line end, and we add another one when writing it back out. That creates an early blank line, so the rest of our header block, such as Content-Type and X-Mailer, ends up in the body. Headers copied or reused from the received message should always be written as exactly one line. The header block should end only where we end it, whether or not the source had a blank line.

Each header pointer on the message record, such as date, replyTo, messageId, contentType and the rest, points at a line from the received text. The header builders write these lines back out by appending "\r\n" to the raw text. This happens in HeaderBlock, ContentTypeLines and the plain path of AddressLine. That works when the stored line has no line end of its own. ValueAt has the same assumption: it takes everything after the skip offset up to strlen, so Resent-Date built from r.date, or a Reply-To built from r.from, also copies any line end the source carries, and then gets a second one.

The normal case is a message with a blank line after its headers. There, the stored header lines presumably arrive without a line end. The failing case is a message whose final line is a header and no blank line follows. That last line probably still holds its CRLF, for example "Subject: last line\r\n" at the very end. Writing it as text plus "\r\n" produces CRLF CRLF, which is a header terminator in the middle of our block. Everything we emit after it is then read as body.

I could strip the line end where the record is filled in, so every consumer sees clean text. I would rather not change what the record holds without checking every reader of those pointers. Fixing it where lines are written out is local and covers every path here. So I want one small helper that takes a stored line, drops any trailing CR and LF characters, and appends exactly one CRLF. Every place that now appends "\r\n" to a raw record line should use it. ValueAt should also trim trailing CR and LF, stopping at the skip offset so it never cuts into the prefix it skips. That fixes the derived Reply-To:, Resent-Date: and From-based values in the same way.

On edge cases, the trim loops remove any run of '\r' and '\n', so a bare LF ending or a stray CR is handled as well as CRLF. ValueAt's condition keeps n above skip, so a line shorter than the skip still yields an empty string, as it does today. Some paths still need a look because they may pass raw text through in other ways. One is the boundary branch of ContentTypeLines, which copies up to 255 bytes after "boundary=". Another is the add_own_domain branch of AddressLine, and a third is wherever Subject is written. I should check that they cannot carry a trailing line end into the output either.

Nothing outside this file should need to change for the fix itself. The behaviour for messages that already have a blank line stays the same, because trimming a line that has no line end is a no-op. Still, the existing compose tests should all keep passing as a check.

The test should compose a message made only of "From: a@x\r\nSubject: last line\r\n", with resent headers turned off. It should assert that the first CRLF CRLF in the piece comes right after the X-Mailer line, so the block ends where we end it. It should also check that the Subject line is followed directly by Content-Type with a single CRLF between them.